The tab operations and the tab menus reach the tab panel through a global lookup, KvTabPanel(), in the middle of their work. Deferred application-context work also captures pointers into these objects, and the host may run that work after the module has gone. Each object should work on the panel it belongs to, and deferred work should do nothing once the module is unloaded.

At present KvTabOperations holds the AcKvUiTabCtrl but not the panel. Whenever it needs the panel (to activate a drawing, find an item, open a link tab or advance the queue) it calls KvTabPanel() or KvAdvanceQueueFor(). KvTabMenus does the same. The work queued by StartQueueHead rebuilds its whole state from those globals. The new-drawing work is handed a raw pointer to templateToOpen, and that pointer dangles if the menus are destroyed before the host runs the work.

I will give both classes a reference to the AcKvUiTabPanel and derive tab_ from panel.TabCtrl() in the constructor. The panel outlives both objects. Replacing tab_ outright would touch every tab call, so I keep it beside panel_. I will move the body of the queue-head lambda into a private runQueueHead(). The lambda then finds the operations through KvStripOperations(), and the template work finds the menus through KvStripMenus(). Each returns early when it gets null. KvSortDrawingTabs now takes the panel, and its callers change with it. Tests should check that queued work run after unload does nothing, that the template still opens, and that queue-head behaviour is the same for link tabs and for the current drawing under SDI.